With "auto" code page detection, each folder can be read in a different code page, but the file list forgets which code page each row's tag was decoded in. Recoding the selected files needs that per-row code page to preview and convert text correctly.

Today a TFileRowStore row keeps only the tag parts (Genre, Track, Flags, and so on) in a record that a static_assert pins at 24 bytes. Nothing records which code page decoded the row's text. That was fine while one codec was passed into UpdateList for the whole listing. Now the codec lives on the list and, when it is "auto", each folder is judged afresh. So the list itself has to say, per row, what the text was read in. TFileList::CodePage, SelectedCodePages and the recode preview, which encodes through TagCodec::ById(Tag.CodePage), all depend on that.

I add a one-byte CodePage field to TRow, defaulting to 0 for ASCII text or no tag. It goes where the record's last padding byte is, so sizeof(TRow) stays 24 and the assert still holds. A side table would cost another lookup per row and memory for large listings. I also add a CodePage(Row) accessor next to Genre and Track. The reading path still needs to store the value, and Tag(Row) probably has to carry it into TMP3Tag. A test should check that a row read in a non-default code page reports it, and that ASCII or tagless rows report 0.